A statement handle today records only its handle kind, its connection, a diagnostic, the API call record and the bind type. That is not enough to close or drop a statement, to commit a writable result when an autocommit statement closes, or to end a transaction across all of a connection's statements. It also cannot pick up the connection's defaults at allocation. Each statement needs to own its parse and batch state, catalog-call progress, descriptors, cursor attributes, data-at-execution and rowset state, and row limits. All of these need well-defined starting values, so that allocation, freeing and the transaction code behave predictably.

Right now the statement record is a small struct: a kind defaulting to 3, the connection link, a HandleDiagnostic, an ApiCallRecord and a bindType where 0 means column-wise binding. The code I am writing for closing and dropping statements, for ending transactions and for allocating statements has nowhere to keep its state. CloseStatement must know whether the statement holds a query result and whether its concurrency is read-only. The transaction code clears per-statement write flags. Allocation copies the catalog, concurrency, cursor type, retrieve-data, bookmark and metadata-id settings from the connection. So the struct has to grow to carry all of that.

Several defaults are numbers whose meaning would be lost as bare literals, so I am naming them next to the struct. kStatementNone (0) and kStatementQueryResult (8) are statementKind values. kNoPendingOperation (65) is the pending operation when no positioned or bulk operation awaits data. kNoRowLimit (-1) is the working row limit when neither TOP nor SQL_MAX_ROWS applies. rowLimit cannot use 0 as "unlimited", because TOP 0 legitimately sets it to 0. maxRows keeps the ODBC convention that 0 means no limit. Other sentinels follow the same idea: catalogRow starts at -2 for before the first row, rowCount at -1, and the three data-at-execution positions at -1. ResetExecutionState and ReleaseCatalogState restore these values except rowCount.

The four descriptors ird, ard, ipd and apd are embedded by value, and currentArd and currentApd start out pointing at the embedded ard and apd. That self-reference is why I am deleting the copy constructor and copy assignment. A copied statement would point into the original's descriptors, and copying would also duplicate owned raw pointers like parseTree and catalogRowWork. The embedded members force a full include of the descriptor header. ParseTree, CatalogTableList, CatalogRowWork, TableCursor and SpecialStatement only need forward declarations, which keeps the header light. The header also uses SQLUSMALLINT and SQLPOINTER, so I still need to confirm which include supplies those types.

Ownership of the parse tree needs a clear rule. The statement owns it, but it is released only through FreeParseTree, which first hands back whatever execution attached to it. I am writing that into the field comment so nobody deletes it directly. The prepared flag also matters: CloseStatement keeps the tree while prepared is set. DropStatement releases it unconditionally and then clears prepared. The transaction path frees prepared trees only when the connection's record says commit deletes prepared statements.

Edge cases follow from the close path. CloseConnectionCursors sets statementKind to kStatementNone before calling FreeStatement, so the close does not try to commit again in the middle of a commit. concurrency starts at 1, and ClosingCommits compares it against SQL_CONCUR_READ_ONLY, which is probably meant to make a fresh statement read-only. Allocation then overwrites it with the connection's value anyway. transactionFlags[0] marks a write in the open transaction, and both bytes are zeroed after a successful commit or rollback.

A test should default-construct a StatementHandle and check every sentinel. It should check that currentArd equals &ard and currentApd equals &apd, and static-assert that the type is not copy constructible or copy assignable. It should close a statement holding catalog state and confirm that the fields return to their defaults. Finally, it should close a prepared statement and confirm that parseTree survives the close but not a drop.